The progress helper for work on the GUI thread lets the windows repaint on every step, and its comments don't say what may run in the meantime. Repainting should happen only every few milliseconds, so many small steps stay cheap. The header should state plainly that user input waits until the work finishes and that it suits only short work like the folder scan. Long work belongs on worker threads.

Today Progress shows a dialog with the count once the work has taken noticeable time. Each call to step reports progress and lets the windows repaint. With many small steps, such as one per item in a folder scan, that means yielding to the event loop far more often than painting needs. The comment also leaves it vague what the caller risks meanwhile. I'll keep a lastYield_ timestamp next to clock_ and yield only when a few milliseconds have passed since the last yield. That limits the overhead while the dialog stays live.

I won't move the scan to a thread. It reads headers only, so running it in one piece is simpler. Instead I'll document the contract in the header: only paints, timers and queued calls are handled, user input stays queued, and long work goes to framework/background.h. The comment at scanWithProgress points back to this. A test could check that many quick steps don't yield on each call, and that the dialog still appears after a delay.